The font dialog, when used as the text object editor, keeps its own private copy of the last saved font and text and decides whether there is unsaved work by comparing against that copy. The other editors are moving to a shared undo history, so this dialog is the odd one out. Its changes cannot be taken back as an undo step, and "modified" is worked out differently here. The text object editor should record its changes in the same kind of history as the other editors. It should count as modified exactly when that history says so, including counting as unmodified again after returning to the saved font and text.

Right now `markSaved` stores `GetFont()` and `Memo->toPlainText()` in `m_savedFont` and `m_savedText`. `isModified` returns true when the dialog is the text object editor and either value differs from the stored one. Nothing records the changes as steps. The interface, active and lives editors are switching to `undo::History` with `undo::SnapshotStep`, so I want the dialog to keep an `undo::History` and a snapshot of what is shown: the font record plus the memo text, compared with a defaulted `==`.

I hook `fontChanged` and the memo's `textChanged` to one handler. It reads the current snapshot and pushes a `SnapshotStep` from the last known state to the new one. Every step carries the same gesture number, so all changes since the last save merge into a single step. By the intent of the shared step, that step disappears once font and text are back to what was saved, the way the old interface step went obsolete when a drag ended where it began. I still need to confirm `SnapshotStep` really does that. `markSaved` clears the history, takes the snapshot as the new baseline and bumps the gesture, so later edits start a fresh step. I connect the signals after `showColour` and `showSample` and before `markSaved`, so the setup itself never becomes a step. `isModified` keeps its text-object-editor condition but asks the history.

There are two traps. Applying a state on undo or redo calls `SetFont` and `setPlainText`, which fire the same signals. A flag guarded by `QScopedValueRollback` stops the handler from pushing during that. Pushing a step also runs redo, which would show what is already shown, so applying first checks whether the state is already on screen and does nothing if so. The second trap is teardown: the history member is destroyed before the child widgets, and destroying those widgets could still emit into the handler. So the destructor disconnects both signals. Tests should cover these cases: editing marks the dialog modified; returning to the saved font and text clears that; undo restores the saved state without pushing a new step; saving starts a fresh history.